The conversion-table tests each manage the simulator by hand: they reset it on setup and again on teardown, and each one keeps its own copy of that housekeeping. When a test needs to compare what the trace recorded, it has to wade through indentation and frame entry and exit lines. I want the fixture to use the shared host test setup, and I want a simple way to compare only the meaningful trace lines, in order.

CnvTblFixture derives straight from ::testing::Test. In SetUp it calls QvsimReset and then QvsimTraceAll(1, 1), and TearDown calls QvsimReset again. There is a shared HostTest fixture in support/HostFixture.h, and it probably already handles the reset on both ends. I'll derive from it, call HostTest::SetUp() before turning on tracing, and drop the local TearDown, since HostTest presumably cleans up after itself. That HostTest's teardown really does reset is something I still need to check, or state can leak between tests.

For the trace, I'm adding a static helper called TraceBody. It reads QvsimTraceText, splits it on newlines, strips leading spaces, and skips lines that start with ">> " or "<< ", which are the frame entry and exit markers. What it returns is a vector of strings, so assertions can compare it against an expected list. That is more readable than matching the whole trace text, which would tie every test to indentation depth. A few edge cases matter. A line made only of spaces makes find_first_not_of return npos, so I clamp the count with std::min against the line size. A final line with no trailing newline still gets picked up. Any empty lines survive as empty entries. The tests using this should pin down the exact order of value and text lines for the worked example.